The rule for what a fiscal position adds to its VAT rate's running sum is written out twice. It says that a position without VAT counts its whole discounted amount under "none", and any other position counts its VAT amount. One copy is in the receipt input check and the other is in the driver's per-position VAT share. Keeping the two in step by hand invites drift between what is validated and what is printed. The format-version threshold for sending a position's measure and fraction is also a bare number. I want one shared definition of each, with no change in behaviour.

Today checkReceiptInput and Drv1C::vatShareOf each work out the same thing. They check whether vatCode equals vatCodeNone and pick either "AmountWithDiscount" or "VATAmount" as the attribute name. They convert the matching field with moneyHundredths, derive the sum index as vatCode minus one, and then call addHundredths into their own sums array. The comment "A position without VAT counts its whole amount under 'none'" appears in both places. Nothing is wrong with either copy now. The risk is that one gets edited and the other does not. Then the input check would accept or reject amounts on a different basis from the one used when printing.

I'll pull the shared part into a small file-local helper, vatPartOf, returning a VatPart. VatPart carries the index, the amount in hundredths and the attribute name. The attribute has to travel with the amount because addHundredths takes it for its error reporting, and moneyHundredths also needs it. I considered having the helper do the addition too. But the two callers add into different containers: a local sums array in the check, and the member vatSums, cast from and back to int64_t, in the driver. So the helper stops at "what to add and where", and each caller keeps its own accumulation. The attribute is a const char* pointing at a string literal, so returning it in a struct is fine.

Edge cases stay as they are. The helper still relies on the caller having already validated vatCode, because vatCode - 1 goes straight into a size_t index. Both call sites reach it only after their existing vatCode handling, and I'm not changing that ordering. In the check, the earlier moneyHundredths calls on AmountWithDiscount and VATAmount still run first. So the error raised for a malformed field should be the same as before, even though the helper parses one of them again.

Separately, the check compares formatVersion against a literal 4 before it validates MeasureOfQuantity and the fraction fields. I'll name that ffd12, as an int32_t to match formatVersion's type, beside lastOldCorrectionFormat. That way the meaning of the threshold is stated once. Other places in the file or elsewhere may compare against 4 for the same reason and probably deserve the same name. That still needs a look, but I won't guess at them here.

A test should pin down that both paths agree. A position with the "none" VAT code should add its AmountWithDiscount to the "none" slot. A position with another code should add its VATAmount to slot vatCode minus one. Overflow in addHundredths should still report the right attribute name in each case. For the threshold, format version 3 should skip measure validation and version 4 should enforce it, exactly as before.